Copying a file over another can hang or misbehave when the name does not hold a plain file. If the source is a FIFO, opening it waits for a writer that may never come, and a device can be read without end. Names are also always followed through symbolic links and accepted whatever link count they have, so a program-owned file such as a backup can be copied from, or written to, somewhere other than that very name. The copy should refuse anything but a plain file and never block on what the source name holds. Callers copying the program's own files need a stricter way of taking each name.

Today CopyFileReplacing opens the source with a QFile in read-only, unbuffered mode. On a FIFO that open blocks until a writer appears. CopyContents then does an fstat, and for anything that is not a regular file it falls back to ReadAndWrite, which for a character device may never reach an end. The target goes through a SavingFile that follows symbolic links, and neither name is checked for extra hard links. So a backup of our own file could be written through a link or into a file that has a second name elsewhere.

I will open the source myself through a helper, OpenPlainSource. It first takes the file's identity by name, following links or not according to a LinkPolicy, and rejects anything that is not Plain. Under OwnFile it also rejects a file that IsLonePlainFile says has more than one name. It then opens with O_NONBLOCK, plus O_NOFOLLOW under OwnFile, and compares the descriptor's identity with the one taken by name. That comparison catches a name swapped between the check and the open, which a check alone would miss. Because only plain files get through, the non-regular branch in CopyContents can go. The target policy is passed on to SavingFile, whose constructor takes it. Both policies default to Follow, so existing callers keep their behaviour. BackgroundFileCopy only needs a target policy.

The descriptor is now a raw fd, so it has to be closed on every path. That includes a failed out.open(), which I fold into the one copied expression. After a failure cancelWriting must still leave the target untouched.

Tests should pin down that a FIFO source returns false at once instead of hanging. A folder or device source should fail too. Under OwnFile, a symbolic-link source or target should be refused, and so should a hard-linked file. A cancelled copy should keep the old target.